The test suites each carry their own copy of the same scaffolding. Several fixtures create a scratch directory with mkdtemp under their own name patterns, some of them hardcoded under /tmp, and each removes it by hand in TearDown. At least two test files declare their own FakeFontFactory, and the two copies already differ in how they log attempts and inject failures. This duplication drifts and is easy to get wrong when a new test is added. Tests should get a temporary folder and a fake font factory from one shared place, and the existing suites should behave as they do now.

Right now the font settings fixture calls ::mkdtemp on a pattern under fs::temp_directory_path(), asserts the call worked, builds path_ from dir_ and "KrdtlUsb.ini", and runs fs::remove_all in TearDown. That file also defines a FakeFontFactory. Its version records every LogFont it is asked for in `requested`, fails on a 1-based `failingAttempt`, and reports 96 dpi. The terminal view tests keep a second factory with `attempts` and `failNext`. The file-support header already has a RAII TempFolder that throws std::system_error when mkdtemp fails. So the repetition is the problem, and a working pattern for the fix already exists.

I'll move TempFolder into its own support header and give it Path() next to File(). Each fixture then holds a TempFolder member and derives its paths from it. Where a fixture still wants a `dir_` name, it can bind a const reference to scratch_.Path(). That works because the reference member is declared after scratch_, so it is initialised after it. Cleanup comes from the destructor, so the per-fixture remove_all in TearDown can go, along with the <unistd.h> includes. One change in behaviour: a failed folder creation becomes a thrown exception during fixture construction instead of an ASSERT in SetUp. gtest still reports that as a failure.

The fake factory moves to a single shared header. The merged version has to serve both sets of callers. This file uses `requested` and `failingAttempt`, and the other file used `attempts` and `failNext`. That file's remaining tests still need checking against whatever shape I settle on. The font settings tests should stay unchanged and pass as they are. The thing to confirm is that the request log and the Nth-attempt failure still behave the same through the shared fake.